Booking a right or wrong answer also rewrites that counter's status-bar panel at once, so each answer window cannot place the panel update at its own point in its sequence, and panels get rewritten twice. Counting and showing a counter should be separate steps.

Today ContaEsatto and ContaErrato do two things. They raise the counter, never past 32767 (the int16 maximum), and then set panel 1 or 2 of StatusBar1. Most callers in FinestraRiconosci and FinestraFrase follow that with ScriviContatori, so those answers write their panel twice and also rewrite the other counter's panel. The panel also changes before the colouring and grid steps that the caller orders. I will have the count functions only count. I will add ScriviEsatti and ScriviErrati, each keeping the null check on StatusBar1, and rebuild ScriviContatori from the two. All three become public next to the counters. Each answer path then calls only the writer for its own counter, at the point where its order puts it. The wrong-subject branch in FinestraFrase::ControllaSoggetto counts an error but relies on ContaErrato to update the panel, so it needs an explicit ScriviErrati now.

The tests should pin this down. In azzeraConteggioLasciaLElemento, right after ContaEsatto the panel still reads "Esatti 0", and only after ScriviEsatti does it read "Esatti 1". In contatoriNonPassano32767, the counters stop at 32767, and the panels show that value once ScriviContatori runs.